Several DieDesDrawPunchBuilder helpers are still empty stubs that return nothing or zero. These are AskFaceReference, GetAllTypedBodies, CheckCurveSmooth, AddPMILabelToOneTopFace, ClassifyMachiningFaces, GetBeltChamferEdges and GetBaseThicknessFromStressFeature. As a result, draw punches get no machining-face classification, no belt chamfer edges, no base thickness when editing, and no body or face-reference lookups. These helpers need real implementations so the punch builder produces correct geometry and attributes.

Right now this file defines the seven helpers as no-op bodies. The void ones do nothing. CheckCurveSmooth returns false, GetBaseThicknessFromStressFeature returns 0.0, and the int ones return 0. Every caller therefore gets empty output, such as no bodies, no edges, and no labels, and it fails silently. I'm writing the real versions in the builder's source files that already hold related logic. The face, body and curve helpers go with the trim-direction code. The classification, belt-chamfer and thickness helpers go next to CreateChamfer. The stubs here then have to go, otherwise the member functions are defined twice. I'm leaving the other stubs in this file (FeatExtrude, FeatChamfer, CreateDumbEdgeCollector, GetTrimToolEids and the rest) untouched.

The real code relies on host support. That includes face references that name a model face, a face knowing its kernel face and edges, and the assembly and kernel headers. Those host headers need extending as well. Edge cases to watch are occurrence faces, which must be resolved to their prototype and part occurrence, and restoring the work part if body scanning throws. Tests should check that solid and sheet body filtering returns only the requested type. They should check that faces touching the base plane get attribute 1 or 2 and faces away from it get 3. They should also check that belt edges use the stress-solid thickness when editing.